Several declarations in this header, such as arrayAdd and arrayAssign, are wrapped early even though they fit on one line at the project's wider column limit. The layout is inconsistent with sibling files. Reflow them to match, with no behavioural change.

The array helper declarations mix two layouts. arrayCount, arrayErase and arrayClear sit on one line with the default functionName argument. arrayAdd and arrayAssign break after the value or source parameter, as if an older, narrower column limit applied. The same early wrapping appears across the codebase: PropertyObject::readMember, the ArrayObject overrides, collectClassInstanceInfo, and the tTJSDispatch definitions. It is probably left over from a formatter setting that has since been widened. Some of these signatures now fit within the current limit once joined; the others still take two lines but break later in the parameter list.

I join arrayAdd and arrayAssign onto single lines. I keep the parameter order, the types and the default message::kAnonymousFunc exactly as they are. I leave arrayGet wrapped because its extra ignoreProperty flag would not fit. This is whitespace only, so the ABI and callers are untouched. The check is that the header still compiles and that rerunning the formatter produces no further changes.